Two tests check that a report is read at one moment while another counter keeps writing to the shop's database: the takings test and the liability test. Each spells out the same background seller by hand, with its own connection, thread, stop flag, counter and join. The copies have already drifted: one picks its operation kind with `% 2`, the other with `% 3`. The thread is stopped only when the loop runs to its end, and a hand-managed thread is easy to leave running. I want one shared way for any test to have "another counter selling" that starts on creation and stops on its own when it goes out of scope.

At present, `figuresAndChartAreReadAtOneMoment` and `aReportIsReadAtOneMoment` each open a second `Tdbhouse` named "other_counter" on `DatabasePath()` inside a `std::thread`. Each runs `MoneyOps::Run` over `KindsKeepingCards()` until an atomic `stop` is set, and counts the successful runs in an atomic `written`. After the read loop they set `stop` and join. If anything between starting the thread and the join leaves the scope early, the `std::thread` is destroyed while still joinable and the process terminates. The duplication also brings the `<atomic>`, `<thread>`, database, paths and moneyops includes into each test file.

I'll move this into a small RAII class, `SellingCounter`, next to the existing test builders (`MakeMember` and friends). The constructor starts the thread and the destructor sets `stop_` and joins, so the lifetime is a block scope. It is non-copyable because it owns a thread and the lambda captures `this`. One ordering detail does not matter here: the thread is started in the constructor body, so `stop_` and `written_` are initialised before the thread can read them whatever their declaration order. The path is taken in the lambda's init-capture, so `DatabasePath()` is evaluated in the constructor on the calling thread. I'll standardise on the `% 3` mix, which means the takings test now sells with a slightly different ratio. That is fine, since it only needs commits to land between its statements. A function taking a callback would also work, but a scoped object reads more naturally around the loop.

Each test wraps its loop in a block and copies `counter.Written()` into a plain int before the block ends. The existing `QVERIFY(written > 0)` and round-count checks then still run after the thread has stopped. That copy happens just before the join, so a last operation may be missed. This is harmless for a check of "more than zero". The tests keep pinning down the same things: the second connection really wrote, and the report stayed consistent for at least the minimum number of rounds. The loop caps stay as they are: more than 20000 rounds for takings and more than 2000 for liability.